In the wall and lattice improvement patterns, the side adhesion of an improved-soil layer block can come out larger than the face the block actually offers. The case is a lattice side with no long wall of its own (its Bl is 0). Below the short-wall bottom, the current rule counts the whole face. Between the long walls, though, the clay meets unimproved soil there, and only the long walls' share is really improved. With a deep body the overcount is large. Side adhesion should never exceed what the face built by the block weights carries.

Today `add_rectangle_block` finds the clay layer at the block's top. In the wall and lattice patterns it then splits the block at `short_wall_bottom_level` when that level falls strictly inside the block, and it gives each piece either the long walls' share `rho` or the full face. Above the split, `use_ratio` is `long_wall_on_side` for the wall pattern and its negation for lattice. Below the split, the wall pattern uses `rho` whenever the piece is at or below the short-wall bottom or has its own long wall. Lattice always gets 1.0 below. So a lattice side without its own wall gets `rho` above and the whole face below. That is backwards from how the weights build the body: the top Ds is improved over the whole width, and below it there is only a wall of width Bl along each face, plus the long walls.

I can't simply fix the rule for that one case, because the smaller total does not always come from the face. With a shallow lower part (Dl 1 in the numbers I worked out), the rule's `rho` above plus the whole face below, 86.5, is less than the face's whole above plus `rho` below, 94.625. The rule is still a valid and more conservative count there. Only with a deep body (Dl 6: 279 against 239) does the rule exceed the face. So I build both segment lists for the block, the rule's and the face's, and keep the face's rows only when the rule's total force is strictly greater. That way the result is never more than the face. Where they tie or the rule is smaller, output stays exactly as before.

The face needs its own small function, `face_share(pattern, above_short_wall_bottom, own_wall, rho)`. For the wall pattern it returns 1 only above the short-wall bottom on a side without its own wall, and `rho` otherwise. For lattice it returns 1 above the bottom or where the side has its own wall, and `rho` otherwise. Any other pattern returns 1. I put it outside the anonymous namespace and declare it in the header with a comment on how the weights build each body, so tests and other code can reach it. The test file will need to include `zenobar.h`, probably for the pattern constants.

I rename the block's top to a const `top`, because `zu` gets moved down to the short-wall bottom once the upper piece is taken. I also pull the at-or-below test, a 0.001 tolerance or strictly below, into `at_or_below`, so the rule and the face read the same condition. For the lower piece, the face's "above" flag is its negation. Totals are summed with `round3` per step, matching how forces are rounded elsewhere, so comparisons don't flip on float noise. Non-wall, non-lattice patterns keep the single full-face segment and return early, so they are untouched.

For the wall pattern the two lists always agree, since the old wall rule already matches the face, so nothing changes there. For lattice with its own wall, both give 1 and 1. Only lattice without its own wall can differ. If the block lies entirely above or below the short-wall bottom, there is just one piece, and the same comparison still applies.

The existing `WallAndLatticeRatioCases` lattice/no-long-wall case has to change. Its rule sum of 160.5 exceeds the face's 150.125, so it becomes ×1.000 above, ×0.750 below, 68 + 82.125. A new test should cover both patterns, own wall or not, and Dl 1 and 6. It should set the other side's Bl the opposite way, to show only the side's own wall decides. It should also pin down the shallow lattice case where the rule's smaller sum stays, and the deep one where the face is taken, checking the shown ratios and sums.